A command-line fleet roll-out holds everything for every device from start to finish. Each device's log, download job, runner, dialogs and JSON report are built before any device runs, and they stay in memory until the whole fleet is done. With thousands of devices, memory grows with the size of the fleet, when it should only grow with the number of devices running at once. After a device's end has been reported, it should cost no more than its record and exit code. Output, JSON events, the board and the record file must stay as they are.

Today the Fleet constructor builds one DeviceOutput per device, up front. Each one holds an AsioRunner, its dialogs, the JSON report and the partial log line. The exit code sits inside the DeviceOutput as well, so nothing can be freed. The engine is being changed to build each device's log and job only when the device starts. Once the device's end has been told, the engine gives the job back through a new FleetHost hook, Released(index). The runner holds the job and the report follows it, so the command line's side has to be released at the same point. If it is not, the savings in the engine count for little.

I will keep outputs_ as a vector of devices.size() null unique_ptrs and build each entry lazily through a small accessor, Output(index). The accessor constructs the DeviceOutput from devices_[index], a stored limits_ and output_. RunnerFor, OnDeviceLog and OnDeviceProgress all go through it. RunnerFor is probably the first one to be called, but the accessor makes the order not matter. Released(index) resets the pointer. I considered building the output in RunnerFor and indexing directly everywhere else, but that breaks for a device that is never started.

The exit code has to outlive the DeviceOutput, because Code(index) is read after the run and WriteRecord uses it. It moves into its own codes_ vector, initialised to kExitStopped, which is what a device that never reports an end gets. OnDeviceEnded writes codes_ first, then the board and the record as before.

The JSON path in OnDeviceEnded needs care. A device the roll-out never reached has no output, yet it still needs a "not_started" verdict event. So I build its report through Output(index) at that point, call Finish, and reset the pointer at once, because the engine will never release a job it never made. Finish can no longer take &engine_.Job(index), since the job may be gone or never existed. It now takes the DeviceRecord: the record when started, null otherwise. I think the report's Finish signature changes to accept a record, and it needs a check. For a started device, the ScriptedFleet test expects Released only after the end is told, so the report is still alive when OnDeviceEnded runs. In plan mode nothing is written and the output is freed at release.

Member order matters. outputs_ must be declared before engine_ so that it is destroyed after the engine, because the runners serve the engine's jobs. limits_ and codes_ are also needed before the engine is constructed. I will write a comment saying so. The other hosts need Released too: the Qt host resets its runner, and the single-run setup unfollows its report. The fuzzer builds a DeviceRecord in place of the job.

For tests, the engine test with a scripted host should check that every device is released exactly once, in order, after its end, and that a stopped fleet releases only the started devices. On the command-line side, I would check that --json still emits a not_started verdict for unreached devices and that exit codes hold after the outputs are gone.